Records are identified by their four-character code strings wherever they refer to each other: the parent and child pairs, and the records an effect makes mandatory. A mistyped code like "C17O" compiles and fails silently, and every lookup compares text. Each record should instead carry a typed identifier, and these relations should name records through it, so the compiler rejects bad references. The engine tests build their own records, which also need to state which record each one is, so that counting, order, unique-occurrence and mandatory-record checks behave exactly as before.

Today the engine tests build `Registro` values by hand with designated initializers: `.codigo`, `.exportacao`, `.cabecalho`, `.largura`, `.campos`, and optionally `.verificacoes`, `.efeitos`, `.ordem`, `.fixo` and `.posicao_fixo`. The effect fixture `kEfeitos` lists its mandatory records as the strings "C170" and "M211". Once the engine moves to a `Reg` enumeration, with `Registro` gaining a `tipo` member and `Efeito::obrigatorios` holding `Reg` values, these fixtures stop compiling. They also stop meaning what they should, because the engine probably keys its per-record bookkeeping on the typed identity rather than on `codigo`.

So each fixture needs a `.tipo` that matches the code it pretends to be. `kTeste` is "counted as 0400", and its position is what makes the order check visible, so it must be `Reg::R0400`. If it had any other value, the order and sequence tests would exercise something else. The other fixtures follow the same rule: `kUnicoTeste` gets `R0100`, `kOrdem` gets `R0035` and `kFixo` gets `RC190`. The ad-hoc records inside tests get `R0450`, `R0100` and `R0110`. The effect list becomes `{Reg::RC170, Reg::RM211}`. Designated initializers have to follow declaration order, so `.tipo` probably goes last, after `.posicao_fixo`, `.ordem` and `.efeitos`. I still need to confirm where the member sits in `Registro`.

The catalog files define their records through a new `ESCRIVEX_ENTRADA` macro, which probably derives `codigo`, `exportacao`, a default header and `tipo` from the code token. I'm not using it here. The fixtures deliberately carry odd headers like " REGISTRO TESTE" and narrow widths, and the macro would also produce names that clash with the real catalog entries. I also considered deriving `tipo` from `codigo` at runtime, but that brings back the string matching this work is meant to remove. Spelling out `.tipo` explicitly keeps the fixtures self-contained.

One edge case matters: `codigo` and `tipo` can now disagree in a hand-built record, and nothing stops that in a test. I'll keep them consistent everywhere, including the quebra_de_sequencia test. There, 0100 follows 0035 and is not examined, while 0110 two places later is. That only holds if the enum order matches the layout order. Something else also needs a look: the header include elsewhere moves from `records/bloco9.hpp` to `records/block9.hpp`, and I should check whether this test pulls it in indirectly.

The tests should pin down that behaviour stays the same. The effect on field 1 equal to "abc" should still demand C170 and M211. The unique record should still count only written lines. The order check on 0035 should still skip the record immediately after it. The long-field test for 0450 should still truncate, without failure, both a 300-character value and a megabyte. No expectations should change; only the way the fixtures are built does.